mazegen only ever makes mazes of 26 by 23 cells. Users who want a smaller puzzle, or a much larger one for mazerun, have no way to ask for it. mazegen should take a width and a height, -W/--width and -H/--height, each a whole number from 5 to 65535. At 26 by 23 the output must stay byte for byte the format 1 map it is now, so saved seeds keep their mazes. Any other size is written as a format 2 map that mazerun reads and solves. Bad values get clear errors, and a maze too large for the free memory is refused before any work starts.

The test file runs mazegen through a helper, `Mazegen`, that hardwires `MAZEGEN_PATH`. It reads all of standard output before standard error, and a comment justifies that by saying one map always fits in the pipe. `MapBytes` builds the expected bytes from the generator, seed and loops alone, so every expectation assumes the fixed 26 by 23 map. Once sizes are free, that assumption breaks. A 65535 by 5 map is far larger than a pipe buffer. The read order is still fine, because the child only blocks on standard output, which I drain, while its standard error stays a line or two. The comment has to say that instead.

I also want to run mazerun on a generated file, so I pull the spawning out into a `Spawn(program, arguments, dir, outputFile)` and keep `Mazegen` as a thin wrapper. I could have written a second copy of the fork and pipe code for mazerun, but that duplicates the delicate part. `MapBytes` gains columns and rows, defaulting to `MAP_COLUMNS` and `MAP_ROWS`. `Written` gets the same defaults, so the old cases read as before and the new ones state their size only when it differs.

The accepted cases cover both spellings and value styles (`--width=6`, `--height 5`), one side given alone (`-H 24` keeps 26 columns), a leading zero (`0064`), the upper bound 65535, and a repeated `-W` where the last one wins. `-W 26 -H 23` must equal the default. The refusals pin the exact messages: a missing value names the option and its placeholder (COLUMNS, ROWS). Out of range, signed, padded, empty, exponent, decimal and overflowing text all give "bad width: …" or "bad height: … (a whole number from 5 to 65535)", and the text is echoed as typed, trailing space included. `-w` and `-W26` are unknown options, consistent with the rule that a value is its own argument.

The format rule gets its own parameterised check, `Sizes`. No size options, or exactly 26 by 23, give headerless rows of 0xB0, space, M and X. Anything else starts with "maze 2 C R" and uses `#`, `.`, M and X. Each case checks every line's length and the line count, with M first and X last. The cases include 5 by 5 and a tall 40 by 301. The usage line in the help changes to list `[-W COLUMNS] [-H ROWS]`.

The memory refusal is awkward to test honestly. I read MemAvailable from /proc/meminfo and skip when the machine could actually hold a 65535 by 65535 search, or when the kernel reports nothing. Otherwise I expect exit status 1, empty output, and a message matched by regex, because the free figure varies. I use aldous-broder for this case. I compare against `CELLS * SEARCH_BYTES_PER_CELL` so the test and the program agree on the per-cell cost. Whether that constant is exposed where the test can include it still needs a look.

Finally, interoperability. The test generates a 31 by 18 kruskal maze into a file, checks its header, and runs mazerun on it through a pipe. Separately, I solve the same recipe with a breadth-first search in the test, `SolvedRows`, and render it the way mazerun prints a solved map: a leading blank, three columns per cell, and "o" along the path from M to the cell before X. Then I check that mazerun's output begins with those rows and continues with "shortest path N steps, ". The BFS relies on `IndexOf`, `PlaceAt` and `IsOpen` taking the maze's own dimensions. I need to confirm those helpers work for non-default sizes.